The command-line tool handles a service that refuses connections by exiting with the Unreachable status. A service that accepts the TCP connection and then never responds is a different case, and nothing covers it. If the tool hangs in that case, scripts and users wait forever with no error. The wanted behaviour is that a service which never answers is treated as unreachable, so the tool exits in bounded time with the Unreachable status. The test suite should pin this down so the behaviour cannot regress unnoticed.

The errorsOfTheCommands test is data-driven. Each row supplies arguments, a boolean serviceDown and an expected exit status. When serviceDown is true, the test points VELMORAN_SERVICE_URL at port 1 on 127.0.0.1, where nothing listens. It then expects CommandLineTool::Unreachable. That only exercises a refused connection. A peer that completes the handshake and then stays silent goes down a different path in the networking code. Whether the tool gives up there depends on a read or transfer timeout that still needs a look. Without one, the process would block, and program.waitForEnd() would probably fail after its own limit instead of reporting a clear status.

A boolean can't express three service states, so I'm replacing it with a QString column named service. Its values are "up", "closed" and "silent". The existing rows keep their meaning: "up" for the normal service and "closed" for port 1. The new row, "service accepts and never answers", runs the agents command against a silent service and expects Unreachable. I prefer a string over adding a second boolean because the states exclude each other and the row data stays readable.

For the silent case, a QTcpServer listening on LocalHost with an automatic port is enough. The OS completes the handshake from the listen backlog even if the test never calls nextPendingConnection. The server has to live in the test function's scope until the child process ends. So I'm declaring it before start() and only calling listen() when service is "silent", and I'm wrapping the listen in QVERIFY so a failed bind is reported rather than ignored. The URL is built with arg(serverPort()). This also needs the QTcpServer include.

Whatever timeout the tool uses for this case has to be shorter than the limit in program.waitForEnd(). Otherwise the test would fail on the wait instead of checking the exit code, and that relationship still needs checking. The test should pin down two things: that the process ends on its own, and that its exit code equals CommandLineTool::Unreachable, exactly as for a closed port.